A millisecond sleep that a signal interrupts should not resume: it should come back to the caller when the signal is handled, not keep waiting out the full time it was asked for. A long wait that a signal cannot cut short leaves the process stuck until the time runs out. Without a signal, the sleep must still last the requested time. The test suite should pin this behaviour down, and its formatting should be brought in line with the project's current style.

I need to look at `morv::SleepMilliseconds` and find out why it finishes the whole wait after a signal. My guess is that it catches the interrupted case and sleeps again for whatever time is left. That behaviour hides the interruption from the caller, so a five-second wait really takes five seconds even when a signal arrives early. The fix is to give up the resume: one interrupted sleep returns at once. I would rather do that than measure the elapsed time and decide whether to continue, which is only the same resume logic in another form.

The test has to raise a real signal while the sleep is running. I install a no-op SIGALRM handler with `sigaction`, using an empty mask and zeroed flags, so SA_RESTART is not set. Without a handler, the default SIGALRM action would kill the test process. Then I arm a one-shot `ITIMER_REAL` for 50000 microseconds. Its interval stays zero, so it fires only once. I call `SleepMilliseconds(5000)` and check on a steady clock that less than two seconds have passed. That bound is far below the five seconds a resumed sleep would take, and it gives a slow machine plenty of slack. `RealClockMovesWithASleep` still checks that an uninterrupted sleep advances the clock by at least 20. That keeps the no-signal path honest, because an early return only on interruption must not make plain sleeps short.

The test needs `<signal.h>`, `<sys/time.h>` and `<chrono>`. I am also rewrapping the long initializer lists in `ScaleBcd` and the other test files to the current formatter's style. That is layout only, and no test values change. Callers that relied on the sleep always lasting its full length probably need a look.